The benchmark and the program tests each decide on their own when the sample-drawing window has drawn its first frame, and each reads the scale trace its own way. The benchmark watches the cube's centre pixel and one corner. The tests use a stricter whole-image check, and they parse trace lines leniently with sscanf. The benchmark matches the same lines with a regex. The two can disagree about what counts as drawn or as a trace line. I want one shared definition of "drawn frame" and one parse of a trace line, used by the benchmark, the tests and menu_probe alike, with the trace line's exact shape enforced everywhere.

Today the probe header offers IsTraceLine and IsTickFirstLine, two yes/no regex matches. The benchmark's TickIntervals uses the second. The program-test file keeps its own TraceLine struct and an sscanf-based ParseTraceLine that accepts any "%15s %lf %d" whose name is MyTimer or MyTimer2. That is looser than the regex: it takes any whitespace and any trailing integer. Frame detection is split too. The test header has IsDrawn over a grabbed RgbImage, checking two white corners and a red x axis near edgePx/2. The benchmark polls PixelAt for a red cube centre at (240, 149) and a white corner at (2, 2), constants tied to one scene layout.

I'll move both into appprobe. There will be a single ParseTraceLine that returns an optional TraceLine. It is built on the regex with capture groups, so it is as strict as the old match and also yields shrinking, value and mark, and mark 0 stands for a tick's first line. That replaces both booleans, since callers test the result and mark != 0. IsDrawn moves into appprobe unchanged, defaulting edgePx to facts::kWindowPx. The test header then includes app_probe.h and re-exports it with a using-declaration. I'll add WaitForDrawnWindow too. It looks up the window by title until found, then grabs and checks IsDrawn each poll, and returns 0 on timeout. The benchmark then drops its cube-centre constants and its own WaitUntil loop. Grabbing the whole window costs more than a pixel read, but the benchmark still polls every 1 ms (kFramePoll), and the figure only needs that resolution. The benchmark's magic numbers also become facts values: the entry value, the tick length and the window title.

The stricter parse may reject lines the tests once accepted. That is intended, but the expected-trace checks should still be looked at. WaitForDrawnWindow uses IsDrawn's default edge, so a density-scaled display would need the explicit IsDrawn. Tests should check that ParseTraceLine accepts "MyTimer2  0.500000  3" with the right fields and returns a line with mark 0 when the digit is missing. It should reject "MyTimer 0.5" and "MyTimer  0.500000  5".